Paddle models can pass a list of numbers, such as an expand shape, tile repeat times, split sections or axes, as a combine of one-value tensors rather than as a single tensor. The converter cannot handle that form today. Those operators should convert whichever form the list takes, so such models export to ONNX.

In process_pass2_op I look up the operator's signature, then run check_operands and note_operand_reads against it, and the lowering reads the operands afterwards. Nothing turns a combine of one-value tensors into the 1-D int64 list that the lowerings and ONNX expect. So an operand holding a list of numbers that arrives as a combine reaches the lowering in the wrong form. The signature table now marks these operands as FlatList or Axes, which allow a combine.

I resolve these combines first, for operators whose full name starts with "1.", before the signature checks. That way the checks and the lowering see one list value under the combine's own id. For that I call read_combines_as_number_lists with the bare name, the signature pointer (it may be null), the operand ids and the reading operator's output id (0 if there is none). I still need to check how it behaves when the signature is null. A per-lowering fix would repeat the same code in every operator. Tests should cover an expand or tile whose shape is a combine of constants, which gets folded, and one holding run-time values, which gets joined at run time.